FrameWindow::Create always makes a plain window. A frame that needs a registered window class with its own behaviour therefore cannot be created through it. The caller should be able to say which window class to use, and existing callers should keep working unchanged.

Today FrameWindow::Create takes a title, a position and an optional menu bar. It fills a platform::WindowCreateParams with the title, style, rect and parent, but never sets a class, so every frame comes out as a plain window. A caller that needs a named class has no way to ask for one through this path.

I'll add a trailing std::string_view className that defaults to empty and copy it into params.m_strClass. Putting it last with a default means current callers compile and behave as before. The contract has to be clear that an empty name means a plain window. I'm relying on the window system already treating an empty m_strClass as plain, and I still need to check that this holds in each backend. I also need to check what happens when a name is given that no class was registered under; presumably creation then fails and Create returns 0. While I'm in the header, I'll reword the SheetWindow comment to say it is null for windows that aren't sheet pages. A test should check two things: a frame created without a class name still comes out as a plain window, and a frame created with a registered class reaches the window system with that class name.